Help > Tip of the day should walk through all eleven tips, one per Next Tip press, each with its own non-empty text and none repeated, and then come back round to the first one. Nothing in the schematic window's tests holds the dialog to this today. A tip left blank, two entries sharing a text, or a Next Tip that runs past the end or never wraps would go unnoticed. People read these tips while learning the program, so every tip needs to be reachable and distinct.

The Tip of the day dialog starts at the index kept in g_settings.CurrentTip and steps forward each time kIdcTipNext is pressed, showing the text in kIdcTipText. The set holds eleven tips. What I want to pin down is the whole cycle as a user sees it: ten presses go through every tip once, and the eleventh shows the first again. A test of the raw tip table alone would not catch a wrapping bug in the dialog's Next handler, so I'll drive the real command, scm::kCmdTipOfTheDay, through the frame harness.

The frame test needs the settings header for g_settings and the tip dialog header for the control ids. I start the harness with startWithoutTips so the startup tip doesn't open a dialog of its own and take the answer meant for the command. CurrentTip is a kept setting, so I set it to 0 before running. Otherwise the starting point would depend on whatever an earlier test left behind, and shown[0] would not be a stable reference. Inside the answered dialog I read the text and press Next twelve times, then press OK so the command returns. This gives twelve readings: the starting tip plus eleven presses.

The checks follow from that. Exactly twelve readings must be collected. The first eleven, once sorted, must have no adjacent equal pair, so each tip is distinct, and none may be empty. The twelfth must equal the first, which proves the wrap lands on the first tip rather than going off the end or skipping ahead. If the tip count ever changes, this test should fail loudly and be updated on purpose.